In the people dialog, pressing Return on a highlighted person should show that person and leave the dialog open, but the dialog closes instead. Keyboard users lose their place in a second way too: after editing or removing someone, the focus ends up on the Close button, so the next Return shuts the dialog. Return on a row should show the person and keep the dialog open. After an edit, the focus should be back on the edited row, and after a removal on the row that follows. A screen-reader user should then hear where they are and be able to carry on.

At the moment the list's itemActivated signal calls Show(), and the code treats that as covering both Return and a double click. With Return, though, the tree view handles the key and then passes it on to the QDialog, which closes on it. Connecting itemActivated alone cannot stop that. I intend to watch the list for key presses. For a non-repeated Return or Enter I call Show() and consume the event, so neither the view nor the dialog sees the key. Double click still goes through itemActivated. The app-wide handling of Return on a focused push button is moving out of frmMain into a separately installed handler. I probably need to check that it does not also act on a tree widget.

The focus loss after Edit and Remove comes from Fill(). It clears and rebuilds the list, and each currentItemChanged along the way runs UpdateButtons. For a moment there is no current row, so the buttons are disabled. A disabled button cannot keep focus, so the focus of the button just pressed moves on to Close. I could make the buttons remember and restore their focus, but it is simpler to block the list's signals for the length of the refill. The buttons then never go disabled in between. Every caller that refills has to call UpdateButtons itself afterwards: the constructor, Edit and Remove already do, but any other caller of Fill needs a look.

Blocking signals does not stop focus landing somewhere unhelpful after a dialog such as the edit form closes. So Edit and Remove should put the focus on the list explicitly, after the current row is set, so a screen reader announces that row. In Remove, the setCurrentItem call comes after Fill returns, so it still emits normally and UpdateButtons follows anyway. When the list ends up empty, nothing is made current, and focus simply goes to the empty list.

Tests should check these cases. Return on a row calls Show and the dialog stays visible. Auto-repeated Return does nothing. After Edit, the focus widget is the list and the current row carries the edited name. After Remove, the focus is on the list and the current row is the next one, or the last row if the removed person was at the end. It would be good to confirm that Close never takes the focus during the refill. I should also check what Show() does when no row is current, since Return can now reach it from an empty list.